In mirror mode, files whose source has left the library are removed from the destination. If a folder inside the destination has been replaced by a link to a folder elsewhere, identical-looking files out there can be deleted, even though they are not part of the mirror. Removal should only touch files that really lie inside the destination. Separately, the mirror's list file is written readable only by its owner, while the outputs follow the user's umask. The list should be readable the same way the outputs are.

Today `PlanMirror` queues a removal whenever `StillMirrorOutput` matches. That call checks only the final path: it must be a regular file, not a link, with the recorded size and time, or written since the entry's run began. The folders along the path are never checked, so a symlinked album folder sends the delete outside `DestinationFolder`. I plan a helper, `InsideMirror`, that canonicalises the file's parent folder and the destination, then compares them as prefixes. Both sides get a trailing slash, so a sibling such as "/dest2" does not match "/dest". A destination of "/" needs its own case so it does not end up as "//". If canonicalisation fails, the helper returns false. The entry then falls through to the existing "left changed" note instead of being removed. I prefer this to checking every path component with lstat because it is simpler. The test should link a copied album from elsewhere into the mirror, drop a track from the library, and confirm the copy outside survives.

For the list file, mkostemp creates it private. I read the umask by setting it and immediately restoring it, which is acceptable because no workers are creating files at that point. Then I fchmod the file to 0666 masked by the umask.